When the bands dock panel is shown beside the plot window, it takes its width out of the plot area. The plot gets squeezed below its design width, and its layout is not recomputed for the narrower space. When the panel is docked, the window should grow so the plot keeps at least its design width, and the plot should be laid out again to fit.

Today, showing dckBands only wires up the band panel's own signals (line check, double-click, all-bands). Nothing reacts to the dock itself appearing or changing state. Docking therefore shrinks frmPlotClient inside an unchanged window. Form_Resize is probably only triggered by the window's resize event, so layoutWidth_ goes stale and the plot is drawn for width it no longer has. I'll hook QDockWidget::visibilityChanged. Inside it I defer the work with QTimer::singleShot(0), because the dock's geometry settles only after the signal fires, and reading frmPlotClient->width() immediately would give the old value.

Once the timer fires, if the dock is visible and not floating, I compute how far frmPlotClient falls short of TwipsToPixels(kDesignWidthTwips) and widen the window by that amount. I skip this when the window is maximized or fullscreen, since resizing there would fight the window manager. A floating dock takes no room, so it is also skipped. Afterwards I call Form_Resize only if layoutWidth() differs from layoutWidth_, which avoids redundant relayouts when the resize event has already handled it. Hiding the dock goes through the same path and relayouts into the freed space. A test should dock the panel in a design-width window and check that the plot width stays at or above the design width. It should also check that a maximized window is not resized.